The benchmark that times the report against a plain floor has the same floor-writing code in two places: the report measurement and the click measurement. Both write the listed fields of MOVIMENTOS, ordered by due date, as table rows to a simple HTML file. If someone changes the fields, the order, or the row format in one place and forgets the other, the two floors stop measuring the same thing, and nothing would notice. The floor should be written from one place, so both measurements always compare against an identical baseline.

Right now medeRelatorio and medeCliques each hold the same block. It opens a QFile for "simples.htm" in the working folder and returns 1 if the file won't open for writing. It then runs "select * from MOVIMENTOS order by +data_venc" through BancoDados->consulta and, for each row, builds a "<tr>" line in a reused QByteArray with a "<td>" cell for each of the columns 1, 3, 7, 5, 4, 6, 8, 9. It ends the line with "</tr>\r\n" and writes it. The two copies match character for character, and that is exactly why they are fragile: nothing ties them together, so a later tweak to one silently makes the two floors differ.

I'll lift the block into a free function that takes the output path and returns bool: false when the open fails, true once the rows are written. A bool keeps each caller's current behaviour, which is to return 1 from the benchmark on an open failure, without the helper needing to know about exit codes. The file is still closed when the function returns, because the QFile goes out of scope there, just as the inner braces closed it before the timing was read. That matters, because the timing brackets each call and should include the flush. The column array and the query text move with the body unchanged, so the rows written stay the same. The extra call is negligible next to 100 000 rows.

I considered passing the folder instead of the full path, but both callers already build the path from their own pasta. Taking a QString path keeps the helper general and leaves the file name with the caller. I'm also not reporting write errors from html.write. The old code ignored them, and the floor is a timing baseline, not an output anyone reads.

There's nothing to test in the usual sense, since this is benchmark code. What should stay fixed is that both measurements still produce an identical simples.htm, with the same columns in the same order and the same CRLF row endings, and that an unwritable folder still ends either benchmark with 1. The helper has to be defined before medeRelatorio so both callers see it. It probably needs no declaration elsewhere.